The byte-queue test that runs a producer thread against a consumer squeezes `if` and `else` branches onto the same line as their conditions. This breaks the layout used across the rest of the sources. Reformat the loops to match the project style, with no change in behaviour, so that style checks pass and the tests stay readable.

In the two-thread test, the producer loop yields when `full()` is true. Otherwise it calls `GuardedPut` with `i * 7` cast to a byte, and advances `i` only on `QueueDone`. The consumer loop calls `GuardedGet`, yields on anything other than `QueueDone`, and otherwise adds to `disorder` when the byte differs from `received * 7` before incrementing `received`. Each branch body sits on the same line as its `if` or `else`. That is probably what the formatter's settings reject, since the sibling files are being reflowed the same way: case labels split onto their own lines, short functions joined or split, long calls wrapped.

I only move each body onto its own indented line. I keep the missing braces, because adding them would go beyond what the formatter does. I also take care not to reorder the post-increment of `received` or change any expression, so the ordering check keeps its meaning. Nothing else in this file needs touching. No new test is needed: the existing test must still pass with `disorder` equal to zero, and the formatter must report the file clean.